Today the testing-vector stage only works when the keyword statistics are computed locally from a dictionary held in the same process. For distributed runs, each rank needs to build testing vectors for its own share of articles. Those vectors must be weighted with statistics that rank 0 computed over the whole training range and then shared with every rank, so results match a single-process run.

Right now buildTestingVsm does everything in one body. It reads the keywords and looks up their posting lists in the dictionary. From those it builds a WeightTable with the training range size as N, warns about keywords that have no postings, and then tokenizes the article range. While tokenizing, it counts keywords per thread lane and weights each article. A rank that only receives the keywords and statistics from rank 0 has no dictionary-derived table of its own, so it cannot reuse that tokenizing and weighting code.

I'll split the work at the WeightTable. The new vsm::addTestingVectors takes the keywords and a ready table. It reads the statistics and collectionSize back out of the table, instead of getting them as separate arguments, so the two cannot disagree. It also owns the segmenter start and stop. buildTestingVsm keeps the table construction, the warning, the timing line and the return of !model.empty(), so single-process behaviour stays as it is. An empty keyword list still skips the prepare hook. A test should check that vectors built through a shared table match the ones buildTestingVsm produces for the same range.